Several test files build CAE ranges for TCaes with their own copy of the same local lambda, which fills id, DGI id, series, number bounds, document type, dates and the active flag. Helpers that read a tree item's column texts are also duplicated. I want one shared way to build a CAE range in tests, so every test fills the fields the same way and stays easier to keep up to date.

Right now CaeRangesRoundTripByKindAndExpiry declares a `rango` lambda that calls `caes.add()` and then fills every TCae field one by one. It always sets the id to 99. The list-view test in the window layer repeats nearly the same lambda, except that it takes the id as a parameter. I plan to move this into a shared test header in the config_test namespace, with a function `agrego` that takes the collection and a brace-initialised set of values in the order id, idDGI, serie, desde, hasta, tipo, inicio, vence, activo. Taking the id explicitly covers both callers. This test passes 99 on every row, and the other test passes 2, 1, 0 to mimic renumbered keys. A shared helper is better than keeping the lambdas, because a new TCae field would otherwise need edits in each copy.

The values must stay exactly as they are. That includes the quoted "90'13" id, which probably checks SQL quoting, the invalid month in "20241301", and the inactive 99999999 range. The test still has to assert the same ordering by kind and expiry after `salvo`. I'm doing the row-text helper tidy at the same time, and one file that used `lookup_test::run` now gets its own local `run`.